Several record screens (ViewRecord, MedicalHistory, DentalChart, ImagePaint) and the day-list pages each build the same header by hand: a horizontal row holding a dark back-arrow tool button. The copies can drift apart and make styling changes tedious. I want one shared way to build this header and back button, and the back icon helpers moved out of the view-record folder so non-record pages can use them.

Right now each buildHeader creates a QWidget with an object name and a QHBoxLayout with its own margins and spacing 10. It then makes a QToolButton named "backButton" with the Back icon in 0x212121, a 26×26 icon size, autoRaise and a pointing-hand cursor. DayListPage::addBackArrow repeats the button part. The only real differences between the copies are the parent, the header's object name, the margins and, in ViewRecord, adding the button with Qt::AlignTop. So I'll add a title_bar helper with backArrow(parent) and make(parent, objectName, margins, backAlignment). make returns header, row and back so callers can unpack them with structured bindings and keep adding widgets. It only sets the object name when the name is non-empty.

In ViewRecord the header was built with no parent, so I pass nullptr. I pass Qt::AlignTop to keep the back button top-aligned. Each caller still connects back->clicked to its own goBack, leave or _state->back(). Because record_icons is now used outside the record pages, it moves to utils/ui, and every include of it needs updating, including action_button. A check should confirm that the object names, margins, spacing and back-button look are unchanged, so stylesheets keyed on "backButton" and on each header name still match.